The scores window shows each frame's score and rank and exports them as CSV. It says nothing about frames that look suspect, such as saturated frames, duplicates, or frames of an odd kind. Users want to see these flags in the table and in the exported CSV. They also want a choice, in the scores window, to leave flagged frames out of the selection. When flagged frames are left out, those frames should lose their rank and the other frames should close up the ranking. Without this, bad frames can quietly take good ranks and pass.

Right now the scores window's test sets files, scores and passed, and expects a CSV header of file, score, passed, rank. The ranks come straight from sorting by score. The table model has five columns, ending with 合格, and nothing carries per-frame flags. The window has no control that lets a selection skip frames, apart from the run's own left-out frames. Frames can be saturated, duplicate or odd, but nothing in the scores window shows it or acts on it.

I'm giving ScoresData a flags byte per frame, using the flag bits from frame_flags.h. The table model gets a Flags column headed 注意. It shows short names joined by spaces in FrameFlag order, so saturated plus duplicate reads 飽和 重複. The window gets a checkbox, exposed through excludeBox(), and two accessors. excludeFlagged() reports the box. selectionLeftOut() returns the run's left-out frames plus the flagged frames when the box is ticked. With the box ticked I keep the flagged rows rather than hiding them. Their rank becomes 0, and the table shows an empty cell for it. Rank sorting puts unranked frames last. I keep the rows because it's more useful to see why a frame is out than to make it vanish. A ranked_ mapping is needed because the rank plot then has fewer points than shown frames.

The CSV gains a flags column with the English names joined by semicolons. An unflagged frame has an empty field there, and an unranked frame has an empty rank. The ranking must close up: in the test the tied 40s ranked 1 and 2 become just 1 for the remaining frame, and the 12 moves from 3 to 2. A flags vector shorter than the list needs padding with zeros in the model.

The test runs both states of the box on the same data, with frame 1 flagged as saturated and duplicate. For each state it checks excludeFlagged() and the size of selectionLeftOut(). It also checks the rank plot's shown-point count bound. It checks the exact CSV after removing the old file, and it checks the displayed flag text and rank for row 1. Last, it checks the new header caption. The selector window test separately checks that both Select and Apply honour the exclusion.